Before stamping, the output check only asks whether something exists at the name. Choosing the input file's own name still brings up the overwrite question first. A folder or other non-file at the output name gives no clear message. A name the user already agreed to replace is asked about again. The check should refuse the input's own name outright and explain a non-file target clearly. It should ask once per chosen name.

Today `PlatformServices::File_Exists` (with `QtPlatformServices` using `QFileInfo::exists`) is the only thing `Output_May_Be_Written` checks. Anything at the path, a folder included, leads to the overwrite question, and the same-input refusal comes only after the user answers Yes. The scripted test services forward `File_Exists` to a real `QtPlatformServices` just for this. I plan to move the decision into core: an examination of the output path against the input's identity. It returns free, same-as-input, not-a-regular-file with a reason, or existing file. Comparing identities should probably also catch spellings like "./trip.kml", which a plain string comparison would miss. Once nothing uses `File_Exists`, I drop it from the interface, the Qt implementation and the test double, along with the `qt_platform_services.h` include and the `real_` member.

To avoid asking twice, I keep `consented_output_`. I set it after a Yes and clear it whenever the name is chosen anew, by button or auto-naming. `cmdTimestamp_Click` then always calls `Output_May_Be_Written`, and the embedding step re-checks the input as it reads it. Tests should pin down that a typed input name gives only "You can't use the same filename as the input file." with no overwrite question. They should also pin the new message for writing into a missing folder.